The main window is hard to work with across sessions and on small machines. The sheet is lost on every close. A wrong click cannot be undone. After a shrink run, nothing says when the sheet has since changed. Nothing explains why the number typed into the prize box was left out. There is no keyboard way to start a run or close the help picture. On a screen smaller than the window, part of the sheet cannot be reached. The sheet should survive restarts, support undo and redo, flag stale results, explain exclusions, accept F5 and Escape, and scroll when it doesn't fit.

Today the constructor builds the result column, the handlers, the scheme tools and the live count, and then stops. The destructor is defaulted. `shrink_run` reads the selections straight off the controls with `read_selections`, so nothing keeps the sheet a run used. `closeEvent` only stops the feed, opens the exit address and ends the program, so the sheet is gone. `load_scheme` resets the sheet and then applies the record inline. I want one `setSheet(record)` path that this, undo/redo and the start-up restore all share, so a load probably becomes a single undoable step.

For the run, I'll capture the sheet with `read_sheet_record` into `m_lastRun` and derive the selections from that record with `selections_from_record`. The survivors then come from exactly the record I later compare against in `showStale`, and the stale flag can't disagree with what was actually run. `showWhyKilled` hangs off the existing `T_duijiang` text handler, next to the prize caption, so the explanation follows every edit. Restore goes at the end of `initialise_software`, after the tolerance combos are filled, because a record naming a tolerance item needs the items there first. Autosave goes in `closeEvent` right after the event is accepted, before the feed and program teardown.

`addToolStripWidget` assumes the spacer is the strip's last item and inserts at `count() - 1`. The live count probably sits to the right of the spacer, so the undo and redo buttons would land between the spacer and the count, on the wrong side. I'll walk the layout to the first `spacerItem()` and insert there. That keeps the tools packed left in the order they are added, whatever stands right of the free space. If no spacer exists, the loop ends at `count()` and the widget is appended, which is a sane fallback.

For keys, F5 clicks `C_guolv_ks[Shrink]` rather than calling `shrink_run`. That way it goes through the same slot, and it does nothing while the button is disabled. Escape is parented to `Pic_dmsm`, so it is live only while the picture shows, and it clicks `C_gb` so closing takes the normal path. For small screens, I'll override `setVisible`. On the first show only, it checks `fits_screen(size(), screen())`, and if the window doesn't fit, it wraps the window in a `SheetScroller`. After that the scroller's visibility mirrors the window's. Doing this at show time, not in the constructor, matters because only then is the target screen known.

Destruction needs care. The history reads the controls through `m_controls`. That member is destroyed before QWidget's destructor deletes the child controls, and closing still moves focus among them, so a focus-driven history could read freed data. I'll delete `m_sheetHistory` explicitly in the destructor body. The scroller is owned but is not this window's child. I'll call `takeWidget()` first so deleting the scroller doesn't delete the window it wraps.

Tests should pin down several things:
- The tool strip keeps the new buttons left of the spacer and the live count right of it.
- F5 starts a run, and Escape only closes the picture while it is visible.
- A sheet autosaved on close comes back on the next start.
- The stale label turns on after an edit that follows a run, and goes off after a rerun.
- The why-killed line updates as `T_duijiang` changes.
- The scroller is made at most once, and only when the window doesn't fit the screen.
- Closing and destroying the window, with or without a scroller, does not crash.